Shared engine code includes headers whose names are specific to Windows (the system, timer and movie headers) plus a separate Windows compatibility header. Those facilities are meant to be platform-neutral. Callers should include generic header names so that a non-Windows backend can supply them later without touching every file.

The start-up/shut-down and per-frame message service file includes NmSystemWin.h as its own header, along with NmMovieWin.h, NmTimerWin.h and NmWinAPICompat.h. Only NmSoundWin.h and NmWinAPI.h are really Windows-layer interfaces. The system, timer and movie declarations are things every platform needs. Naming them after Windows ties each user to one backend, and the compat header duplicates what NmWinAPI.h already pulls in.

I'm switching this file to NmSystem.h, NmTimer.h and NmMovie.h, and dropping NmWinAPICompat.h, because NmWinAPI.h is already included here. I'm keeping NmSoundWin.h and windows.h, since this file still drives Windows-specific services. The same include swap has to happen across the graphics, sound, file, log, heap and thread sources and their tests. I also need to check whether anything this file used only through the compat header has moved into NmWinAPI.h. No behaviour changes, so the real check is that every target, tests included, still compiles and links.